DownloadSession tracks several yes/no states (port open, initialized, cancel requested, baud retried) as ints or bytes compared against 0 and 1. Readers cannot tell these are plain flags. The session and its test inspector should expose them as true/false.

Today portOpen, initialized and cancelRequested are ints, and baudRetried is a std::uint8_t. Each is only ever set to 0 or 1 and tested with == 1, == 0 or != 0. The SessionInspector test helper mirrors this by returning int from PortOpen and Initialized. Tests then compare those results against 0 and 1, so a flag reads like a count. Turning the members into bool lets the comparisons become plain truth tests: PortIsOpen simply returns portOpen, and checks such as initialized == 1 in OnOK become a direct flag test. Behaviour stays the same because the only values ever stored are 0 and 1.

In the inspector, PortOpen and Initialized should return bool. BaudRetried still returns std::uint8_t, which converts fine and can stay as it is. Tests that assert with EXPECT_EQ against 0 or 1 should switch to EXPECT_TRUE or EXPECT_FALSE, so they pin down the flag's state and not a number.